When the program runs a batch from the command line with /Q, it always exits with status 0, so a script cannot tell whether the files were converted. A hidden start can also end the program when some helper window closes. The program should end only when its main window closes. With /Q, its exit status should report the result: 0 when every file is converted, 1 when a file fails, is skipped or has an unknown type, or the batch is aborted, and 2 when there is no model.

Today main connects TFormMain::closed to QCoreApplication::quit with a queued connection, so the exit code is always 0. Qt's default quitOnLastWindowClosed also applies. With a hidden start (/H), the main window is not visible, so closing any other window, such as a dialog or message box, can count as the last window closing and end the event loop. That is wrong for a program whose life should follow the main form. I turn quitOnLastWindowClosed off, so the closed signal is the only way out. In place of quit, I call QCoreApplication::exit with DesktopProgram::ExitStatus(). That returns the batch's status when quitWhenDone is set and 0 otherwise, so runs without /Q keep exiting with 0. The connection stays queued so the close handler finishes before the loop ends. The usage text documents the statuses.

A test should run the real program as a child process with /H /Q and assert the exit codes. The cases are a good file (0), a missing file, an unknown type, a skipped existing output, a refused file (each 1), and a mixed list with a missing file (1). The /H case without /Q must keep running, hidden, after the batch, with no visible window.